A graphic control keeps an offscreen picture as large as the control itself. So a control made far larger than the window it sits in, say 6000×6000, allocates a huge image for pixels that can never be seen. The control should keep only as many pixels as its window can show. When the window grows, the newly visible parts should still get painted. A control that is its own window should keep all of its pixels.

Today TGraphicControl sizes surface_ to size(). Canvas(), Repaint() and paintEvent() each compare surface_.size() with size() and call resizeEvent when they differ. resizeEvent then allocates a QImage of size() whenever width and height are positive. Memory therefore grows with the control's own bounds, not with what can be displayed. I'll bound the surface by the window: the control's size boundedTo the window's size, or the full size when the control is its own window. All four places that compare or allocate have to use that one size. Because paintEvent already checks for a mismatch, a window that later grows will find the surface too small and rebuild it. I don't need a separate resize hook on the window.

The test should cover three things. A 6000×6000 swatch in a 120×80 panel keeps a 120×80 canvas. After the panel is resized to 300×200, its far corner pixel paints red and the canvas becomes 300×200. A standalone control resized to 700×500 keeps the full 700×500.